When a count or epoch argument is an enormous int, the error we mean to raise gets lost. Today count arguments that are too large or below their bound, and epoch_ns values that don't fit in 64 bits, put the value's repr into the message. For ints past the interpreter's integer-string conversion digit limit, producing that repr itself raises a ValueError, so the caller sees an unrelated conversion complaint instead of our ValueError or OverflowError. The intended error type and message should always come through, with an oversized value described in some readable way rather than printed in full.

Right now count_arg formats its ValueError and OverflowError with %R on the index object, and epoch_arg does the same after PyLong_AsLongLong overflows. %R calls repr, and repr on a huge int raises ValueError once the host's digit limit is exceeded. That exception replaces the one we were building. In epoch_arg it is worse still, because the pending OverflowError from PyLong_AsLongLong is still set when PyErr_Format runs.

My plan is a small helper, int_text, that tries PyObject_Repr and returns the text if that works. If repr fails with a ValueError, it clears the error and returns a string like "an int of N bits" built from _PyLong_NumBits. Any other failure is re-raised, since it isn't the digit-limit case and shouldn't be hidden. Both call sites then switch to %U with the helper's result. I considered dropping the value from the message altogether, but the repr is useful for ordinary out-of-range values like -1 or 2**70, and those stay readable. Temporarily lifting the digit limit would mean touching global interpreter state just to build an error message. In epoch_arg I need to clear the overflow error before calling the helper, because PyObject_Repr shouldn't run with an exception already set. The helper's result also has to outlive the PyErr_Format call, so I hold it in a named Ref there. In count_arg, the temporary lasts through the full expression.

Tests should cover a negative count and an over-large count whose repr fits, checking that the message still contains the digits. A value past the digit limit, such as 10**5000 and its negative, should produce the OverflowError or ValueError we intend, with the bit-count wording. epoch_ns should get the same treatment for both the small-overflow and huge cases.